Opening a picture decodes all of it at once: every frame of every format, however large, whatever the file or its header claims. A caller has no way to find a picture's size and frame count and turn it down before the memory is spent. A small file can ask for a huge amount: a few megabytes of PNG data can inflate to gigabytes, and a GIF can hold very many frames. I want opening to be cheap and to report size and frame count from the header alone. Pixels should be decoded only when first asked for, and only within a fixed memory budget. Pictures over that budget must fail cleanly, not exhaust memory.

Today `pixmill_open` pulls the whole stream into memory with `read_all`, which has no upper bound. It then calls `decode`, which hands the bytes to stb_image and fills `width`, `height`, `frames`, `rgba` and `durations` from whatever the decoder returns. So the only way to learn a picture's dimensions is to decode it fully. Nothing stops an oversized file, an enormous canvas or a long GIF from taking all the memory the process has.

I will split open from decode. Open keeps the file bytes in the `Picture` and reads only the header through `stbi_info_from_memory`, so the caller gets width, height and frame count cheaply. The pixels are decoded on first use by `pixmill_load`, `pixmill_duration` or `pixmill_has_alpha`. I am not putting a budget check inside `decode` alone, because the callers want to refuse early. I am not relying on stb's own limits either, because they do not cover the cases I care about. `read_all` gets a cap on the file size, and a fixed budget covers the side length, the frame count and the total decoded bytes across all frames at four bytes a pixel.

stb's info call gives no frame count for GIF, so I walk the block structure myself: the global colour table, extensions as sub-block runs, and image descriptors with their optional local table and code-size byte. No data is decoded. The walk stops once the count passes the limit, since that picture is refused anyway. PNG needs a separate guard. The decoder grows its inflate buffer for as long as the data keeps expanding, so a picture that looks fine by its header can still ask for gigabytes. I will compute the raw size the header implies, including the seven Adam7 passes for interlaced images and a filter byte per row. Then I gather the IDAT chunks and inflate them with `stbi_zlib_decode_buffer` into a fixed buffer one byte larger than that size, so data that runs past it fails. The raw size has its own bound, which still allows 16-bit grey-and-alpha at the maximum side. A chunk whose length runs past the end of the file is refused at open, because the decoder would reserve that whole length first.

Decode must then agree with the header. The width and height it gets back must match the ones reported at open. For GIF the decoder may find fewer frames than the walk counted, for example when the last frame is broken. I accept that and shrink `frames` to the decoded count, but I refuse more frames than were counted, so the budget that was checked still holds. Decoding runs inside a try block so that an allocation failure becomes an ordinary failure. The outcome is sticky through `decoded` and `failed`, so a broken picture is not retried on every call. The file bytes are released after the attempt either way.

Callers see different behaviour and will need a look. An over-budget picture now opens successfully and reports its size, but `pixmill_load` returns false and duration and alpha return 0. The width and height getters probably keep working from the header. The frame bound checks in the entry points still use `frames` from open, before decoding runs. So a frame index that was valid at open can be rejected after the count shrinks.

Tests should pin down each of these. A picture larger than the side limit opens with its true size but fails to load. A tiny PNG whose data inflates past its header size is refused. A GIF with more frames than the limit is refused. A GIF with a truncated last frame loads with one frame fewer. A stream longer than the file cap fails to open. A normal picture, interlaced PNG included, loads byte-for-byte as it did before.